When a diagram is printed, any symbol that is selected on screen shows up on paper with its selection handles. A selected symbol with empty text also prints a border around the empty text area. Printed output should show only the diagram itself, whatever the current selection is, so printouts look clean and stay consistent.

Every symbol's Draw routine checks row.ItemState & SYMBOL_CHECKED to decide whether to draw selection decoration. In this file that covers two things: DrawEmptyTextBorder, which draws a PageBorderRect around empty text, and the point handle at the end of CTimelineSymbol. The same CDC path is used for printing, so the editing state leaks onto paper. I could clear the selection before printing and restore it afterwards. That changes model state and would repaint the view, so I prefer a drawing-time test instead: selected and not dc->IsPrinting().

I'm putting that test in one shared helper, DrawnSelected, next to the handle-drawing code, and replacing every SYMBOL_CHECKED check in the symbol draw routines with it. That includes the empty-text border, which is a typing cue and has no place on paper. On screen nothing should change. A test should print or preview a selected symbol and confirm that no handles and no empty-text border are drawn, while the on-screen rendering still shows both.